Several matrix-loading tests open with the same five lines: pick a metric, accept a demand file, then load the matrix and compute its distances. The copies drift, and each one makes the test harder to read before it reaches what it actually checks. I want that setup written once and used by these tests. Each test should also confirm that the loaded matrix has the expected node count before it goes further. That way a failed load or a wrong-sized matrix is reported where it happens, not later as a confusing failure.

Today AFileWrittenByMatrifixLoadsInLocavantWithTheSameValues and ComputedDistancesAreOfferedForSaving each build a LoadChoices, call suite::Choose_Metric with 'E' or 'G', check that Select_Demand_File returns SelectStatus::Accepted, and then check that Load_Matrix returns LoadStatus::Loaded into a fresh MatrixState. Only the metric and the sample path differ. The first test then sets an asymmetric value in DIST[3][7] and writes the file. The second sets up dialog answers for saving. Neither test checks how many nodes were loaded.

I'll add a small helper in the anonymous area next to NodeLines. It takes the metric, the demand path and the dialogs, and returns the MatrixState. The dialogs stay with the caller, because the saving test reuses the same RecordingDialogs object afterwards to queue answers and file names. Inside a function that returns a value, gtest's ASSERT_* can't be used, since it expands to a bare return. So the helper uses EXPECT_EQ. A failed load therefore doesn't stop the test at that point. To cover that, each caller asserts right away on s.Numbnodes: 25 for city25.euc and 15 for plains15.grt. If the load fails, that assertion probably halts the test before anything indexes DIST, which matters for the DIST[3][7] write.

Row-pointer building is also being shared elsewhere through suite::Row_Pointers, and that is a separate piece of work. These tests still call Write_Matrix_File and read back as before. Nothing outside this test file needs to change for the helper. The node-count assertions now pin that each sample file loads with its expected size.